Several database source files each carry their own private copy of the same small helper that runs a raw SQL statement on an SQLite handle and throws the engine error when it fails. Some also carry private copies of identifier quoting and a prepared-statement wrapper. The copies have already started to differ, and the quoting copies disagree on whether embedded double quotes get doubled. I want one shared way to run raw SQL and quote names that these files use, with no change to how the import, the catalogue upgrades, the trash schema and the image schema behave.

In the import file, an anonymous-namespace Exec takes a const char*, calls sqlite3_exec and calls ThrowEngineError on any result other than SQLITE_OK. Every statement except the best-effort cleanup calls goes through it. That covers the import_layout savepoint and its release in IfTheEngineLets, the DROP INDEX statements in DropIndexesForRows, and BEGIN IMMEDIATE, ROLLBACK on cancel, the trigger and index re-creation and COMMIT in RunImport. The upgrade, image schema, trash schema and text keys files each define their own Exec. Two of those take a QString and convert it to UTF-8 first. So one idea has four or five copies, and a fix made to one of them would silently miss the others.

I am moving these into a shared raw-SQL header. It needs both a const char* and a QString form of the exec call, because the callers pass both. Here the only work is to include that header, delete the local Exec, and call the shared function at each site. The text keys file gives up its Prepared class and unescaped Quoted in the same way, and the trash schema gives up its escaping Quoted. The shared QuotedName probably has to double embedded quotes to keep the trash schema's behaviour. I still need to check that this is fine for the text keys names, which never contain quotes. DropIndexesForRows does its own doubling inline. I am leaving it alone for now rather than folding it into QuotedName as well, so this step stays a pure move.

Some things must stay exactly as they are. The best-effort cleanup calls, ROLLBACK TO import_layout and the outer ROLLBACK in the catch-all, still call sqlite3_exec directly and ignore its result. They must not start throwing from inside a handler. The shared function also has to throw the same DbError through ThrowEngineError. IfTheEngineLets catches DbError to roll back its savepoint, so any change in the exception type would break it.

Tests should pin down the behaviour around errors. A failing statement inside the layout change must roll back the savepoint and leave the indexes in place. A cancelled import must end in ROLLBACK with nothing written. A completed import must have its triggers and indexes restored at COMMIT. A table or column name containing a double quote should still work in the trash schema.